Starting to time a task currently reaches a process-wide shared timer window from inside the task model. The model therefore depends on a UI window, plays beeps itself, and every host and test has to install and clear that global. Wanted: the model only reports why it refuses to time a task. The app delegate's resume-at-launch reaches the timer the composition hands it, so ownership is explicit and tests need no global.

Right now the composition calls TDTaskTimerWindow::setShared when it builds the timer and clears it in its destructor. RecordingScriptingHost and TimerTest do the same install-and-clear dance. AppDelegate::p_resumeTiming looks the shared window up and repeats the undo-suppressed setTask/showWindow/startTiming sequence. TDTask::beginTiming also reaches for that window and beeps on refusal. The global hides who owns the timer and ties the model to UI. I'm replacing beginTiming with prepareForTiming, which returns a TDTimingRefusal (Closed, HasSubtasks or None). The delegate gets a non-owned TDTimerController* through setTimerController and calls resumeTiming on it. With a null controller it just marks the task as timing.

In the composition I drop the include and swap both setShared calls for m_delegate->setTimerController. The destructor must clear it before the timer goes away, next to the tasks controller's reset. The scripting host and test fixtures lose their setShared calls, and the scripting host's destructor becomes unnecessary. The model tests should pin the refusal reason for closed, canceled and parent tasks. A refused task must keep no start date and stay not timing. An accepted task gets a start-of-day start date but is not timing until the punch-in. No sound should play.